When a conversion leaves many kinds of records unconverted, the report under the success message can grow taller than the screen, so the OK button and later lines can end up out of reach. The wanted outcome is that a screenful of the report stays visible beneath the message and the rest stays available on demand. Every line should appear exactly once, and users should be able to select and copy both the message and the report.

PresentMessage probably puts the whole report into the box's informative text. Now that each unconverted kind is reported on its own line, not joined with semicolons, a file with thirty odd record kinds gives thirty lines under the message, and the dialog grows with them. I could cut the report short with an "and N more" line, but that throws away exactly what the user needs to fix the file. A custom scroll area would mean replacing QMessageBox. Its details area already does what is wanted: it is hidden until the user opens it and it scrolls. So I keep the first 20 lines as informative text and move everything after them into detailedText.

The split has to be exact, with no line shown twice and none dropped. A report of 20 lines or fewer should probably leave the details area empty. I also make the box text and the informative label selectable by both mouse and keyboard, so a user can copy a long report. The test builds 30 distinct lines. It expects lines 1 to 20 joined as the informative text and lines 21 to 30 as the detailed text, and it checks that both texts are selectable. That needs SeenBox and the Answer step to record detailedText and the interaction flags.